The check for repeated values in an array of doubles, which runs before unsorted parameters are accepted, is slow on large arrays. Its hashed bitmap grows with the input and soon leaves cache, so each entry waits on a separate memory read. With one bit per value, it also lets many collisions through to the exact second pass. I want this check to be noticeably faster on large inputs. Results must not change: the same true or false for every array, NaNs still ignored, and tiny arrays still handled correctly.

Today `has_repeated_value` makes one pass that hashes each non-NaN key with `mix` and sets one bit in a `Bits` bitmap of about `8 * n` bits. Keys whose bit is already set go into `seen`. If `seen` is not empty, a smaller `Bits` of the suspects and an exact `Counts` table are built. A second full pass then tests every key against the suspects bitmap and asks `counts.count(k)`. Each iteration of both passes computes a hash, reads a word whose address depends on that hash, and only then moves on. Once the bitmap is larger than cache, the loop is a chain of cache misses, one after another.

I see two causes. One is latency: the reads do not overlap. The other is filter quality. With one bit per value and roughly 8 bits per entry, the share of set bits climbs as the pass goes on, so a fair number of distinct values collide and end up in `seen`. That makes the exact phase larger than it has to be.

For latency I plan a small helper that works in blocks of 32. It first computes the keys and hashes of the block and prefetches each hash's word, and only then visits them in order, skipping NaNs. The misses within a block then overlap. Both passes can use it: the first visitor always returns false, and the second returns true on the first real repeat, which stops the loop early, as the old early `return true` did. For quality I set two bits per value, but keep both in a single 64-bit word. The top bits of the hash choose the word and the low twelve bits choose two bit positions. A value then counts as seen only when both bits are set, and that still costs one memory read. A classic Bloom filter with two independent words would need two misses per key, which works against the prefetch idea. I keep the size at about 8 bits per entry, so memory stays the same.

`Bits` therefore stores words, not a bit count. Its shift becomes 64 minus the log2 of the word count, with at least one word. The shift can then be exactly 64 when there is only one word, and shifting a 64-bit value by 64 is undefined, so the word index has to return 0 in that case. The two bit positions may coincide, which simply degrades to one bit and does no harm. The suspects hash, `mix(k) * 0x9e3779b97f4a7c15ULL`, becomes a named function so that the helper can take it as its hash. I also move the members so that `words_` is built before `shift_` reads its size.

Correctness does not depend on the filter, because every candidate is confirmed by the exact counts. A false positive only costs work, and a repeat always finds its bits set, so a repeat is never missed. Keys are computed for NaN entries too, since that keeps the block loop simple, but those entries are never visited. Their prefetch is harmless.

Tests should confirm that the answers match the old behaviour. They should cover `n < 2`; arrays with no repeats; a repeat placed in a final partial block, with `n` not a multiple of 32; and a repeat that straddles a block boundary. They should also check that NaNs, including several of them, never count as repeats, and include small `n` where the filter is a single word, the shift-of-64 case. A large random array with no repeats plus one planted duplicate would exercise the out-of-cache path. The caller in the unsorted-points check probably needs no change beyond still getting the same boolean.